In the two-line rows of the result table, an item can now carry a short status label, such as whether an add-on is Enabled or Disabled. Today that row only shows its name and, when present, the extra text under it. The status never appears. The label should show on the second line and always stay fully visible, even when the extra text is long and gets elided.

Right now ORTableCellView::paint reads ExtraTextRole. When the extra text is empty, it draws only the name across the text rect. Otherwise it splits the row into two halves and draws the name above and the extra text below with middle elision. BadgeRole is never consulted. A row with a badge but no extra text would also collapse to one line and lose the badge. So the two-line branch has to trigger when either the extra text or the badge is non-empty.

For placement I want the badge at the front of the second line, not appended to the extra text. Otherwise Qt::ElideMiddle on a long path could swallow it. I reuse the shared badgeWidth and drawBadge helpers and kBadgeHeight now in the painter header, so it looks like the duplicate-group badge. The pill sits centred on the second line's centre and is two pixels shorter, so it fits the half-row. Its width is clamped with qMin to the second line's width so a narrow column can't push it past the text area. The extra text then starts after the pill plus half a gap. An empty extra string with a badge should just draw nothing after the pill. The selected flag goes to drawBadge so the pill reads on the green row. A test should check that a badge-only row takes the two-line layout and that a long extra text never overlaps the pill.